The contract window's info panel should get its typeface from the form's own font settings, like the rest of the window. Right now build() forces a separate Tahoma fallback list onto it, so that panel can render differently from what the form defines.

Right now, TfrmContratti_DID::build() takes m_ui->panInfo's current font and replaces its families with Tahoma, then Liberation Sans, then Arial. It then applies the result back to the panel. This runs after the form is set up, so whatever the form definition or inherited font says for panInfo is silently replaced. The comment explains the intent: Tahoma where available, otherwise a narrow face. That choice probably belongs with the rest of the form's font settings rather than in code that quietly overrides them. I want one place that decides the panel's font, so I will drop the override and leave panInfo with the font it already has.

I still need to check that the form or the application font gives panInfo an acceptable face. The build() code around it, including the decorations table and the shape list, stays as it is. A test could pin down that panInfo's font families after build() match what the form assigns, with no extra family list injected. The test-side filebytes read/write helpers are a separate cleanup.